The alarm window still relies on a style sheet for everything that is not an alarm row: the heading, the Add alarm button and the whole alarm editor. A sheet keeps its rules, a font and a palette for every widget under it, which costs memory the rows have already stopped paying. I want no style sheet anywhere in the window. The editor must keep its current look: finger-sized controls, colours with at least 4.5:1 contrast, a clear blue 3‑px focus frame (dark on the blue Save button), a red problem note, and a red Delete button.

Right now AlarmEditor builds plain widgets and gets its look entirely from type and object-name selectors in the window's sheet. The heading QLabel relies on #heading. The day boxes and "Alarm on" are bare QCheckBox instances that depend on QCheckBox::indicator for their 28‑px ticks. m_problem is a plain QLabel styled by #problem. The buttons only call setAutoDefault, and #save and #delete colour them. The time, title and snooze fields get their height, border and focus frame from the QTimeEdit/QSpinBox/QLineEdit rules. Once the sheet goes, all of this falls back to the platform style: small targets and weak focus.

The rows already solved the same problem with a shared QProxyStyle and a hand-painted focus frame. Copying that into the editor would give two versions to keep in line. I will use the shared helpers in windowlook.h for both. In this file that means Look::setHeading for the heading, and Look::setButton with Primary for Save, Destructive for Delete and Plain for the rest. Look::setField goes on the three inputs. FramedCheckBox with setTickColours replaces the check boxes, and NoteLabel replaces the problem label. The fields are of different types, so I loop over an initializer_list of QWidget pointers. m_enabled stays declared as a QCheckBox pointer. I build the framed box in a local, configure it, then assign it, so the header and the callers need not change.

I keep every setObjectName call. Tests and any focus handling probably find parts by name, and the names no longer do any styling. The button loop keeps setAutoDefault alongside the new look. The choice of look must key on pointer identity. Otherwise Cancel, Skip and the sound buttons could pick up the primary style by mistake.

Elsewhere, the window drops partStyle and the windowStyle string. It stops putting the sheet on its heading and add button and takes its text colour from Look::text. The row file drops its private SwitchStyle and paintFocus in favour of the shared framed box. The empty and unavailable texts and the banner also had sheet rules. They probably need the same treatment, and I will check where they are built.

The test should open the editor with Ctrl+N and walk every child of the window. It checks that none has a style sheet and that none runs under QStyleSheetStyle, so a stray setStyleSheet anywhere fails it. Then it focuses the time field, the first day box, the title, the snooze field, Cancel and Save in turn. Each should show a 3‑px frame: blue #0b57d0 on the plain parts and dark #1f2328 on the blue Save button. That pins down the contrast rule that is most easily lost.